The button control looks blurry on high-DPI screens because it paints only the single-resolution skin images. It also cannot take keyboard focus in a host's tab order, and screen readers do not announce it as a button named by its caption. Both should be fixed so the control looks sharp and is accessible.

Today the control builds its face from Pback, a PictureBox child. It stores the caption only in Pback's tag, via setTag in ReadProperties and setCaption. PrintB and SetText paint from picture().image, which is the base image whatever the screen's ratio. The control itself sets no focus policy, so the face's KeyDown handling for Enter only runs if something gives the face focus directly. Assistive technologies get no role and no name for it.

I'll have the face paint from the picture that matches Pback's devicePixelRatioF, so the skins need "@2x" companions. A test should check that each base asset has one at exactly twice its size. For focus, I'll give the control StrongFocus and make Pback its focus proxy rather than focusing the control itself, since the face is what handles keys. I'll set the face's accessible role to Button. Both caption setters set the tag, so I'll route them through one storeCaption helper that also sets the accessible name, simplified so the spaces that place the caption on the face are not spoken. The header comment needs to describe all this.